Transaction modes are being dropped: every transaction is now serializable, so its reads and scans are always recorded and its commit is always validated. The multithreaded MVCC stress test still drives the old protocol. It begins with an explicit mode, validates and takes a commit timestamp as separate steps, and hand-builds committed records that include read sets. It never publishes the timestamp once versions are visible. The test should run transactions exactly as the real commit and abort paths do. Its model check then covers the protocol the engine actually uses.

Today each writer in the harness calls begin_with_mode(id, 2) and takes the snapshot from the returned copy. It reads twice and writes once or twice. It then copies the active entry and calls validate_ssi on it, refusing only if two calls in a row both fail. After that it calls allocate_commit_ts, removes the entry, and calls remember_committed itself with the read filter and read set, but only when both sets are non-empty. Then it ends the snapshot and commits to the memtable. The long reader, the final checks and the minimum-snapshot test also begin with mode 2. None of this matches the manager any more. begin_with_mode, the mode field, kSerializable, copy_active and the read half of SsiRecord are gone.

The deeper problem is that the test's protocol is not the engine's. The real path goes through certify. Under certify_mu_ it validates, takes the commit timestamp and marks it in flight in one step, then records only the write filter and write set. The caller later calls publish once the versions are visible. Because the test validates and allocates separately, another commit can slip in between. The test never calls publish, so its timestamps would probably stay in flight and hold snapshot_base back. A model check on that sequence says little about the code that ships.

So the writer should remove its entry, call certify on it, and end its snapshot with track_active_end either way. On success it announces each written key in the model at the returned timestamp, commits the memtable with min_active_snapshot as the pruning horizon, marks the model versions finished, and only then calls publish. On refusal it counts the refusal and sweeps its uncommitted versions from the memtable. I considered keeping end_without_commit for the refusal path. But the entry has already been taken out of active by then, and that helper probably removes it again before sweeping. Calling sweep_uncommitted directly keeps the abort explicit. A refusal needs no publish, because certify returns nothing before it takes a timestamp.

Since begin now returns nothing, I want a small local helper. It begins the transaction and reads back its snapshot through snapshot_of, using value_or(0). The id was just registered by the same thread, and only that thread removes it, so the lookup cannot miss in practice. Using hold_snapshot instead would register a second, unrelated snapshot, which is wrong. The idle phase at the end only needs the transaction registered, so it calls the manager's begin directly.

The ordering matters at the edges. publish must come after the memtable commit and after model.finish. Then no reader's snapshot can cover the timestamp before the versions exist and the model knows them, and a correct reader cannot be reported as failing. track_active_end runs before the branch, so a refused writer does not pin the minimum. Every writer writes at least one key, so a successful certify always records a write set for later validations. The header comment of the file should describe the new order: certify, end, commit, publish, and sweep on abort or refusal.

The test should keep pinning three things. Every read and scan returns what the model allows. A fresh reader after the race sees the latest state of every key. After one more idle commit, each live key keeps a single version and each deleted key none, which only holds if published timestamps let the minimum advance. The minimum-snapshot test keeps calling allocate_commit_ts, and that still needs a look against the manager. Other callers of begin_with_mode elsewhere also need updating.